When a user opens a set of books straight from the backup folder under a timestamped copy's name, later backups can delete that file during rotation once it is old enough. That happens while the program still has the file open. Rotation should leave any books this program currently holds open alone, whatever their name or age.

Rotate works through the stamped copies past the `keep` count and removes each file along with its checksum. Only the exit's copies and other untimestamped files are skipped. A book the user has opened from the backup folder looks the same as an ordinary old copy, so it gets deleted if it is old enough. For the non-server case I'll ask OpenInProcess::HoldsBooks whether the path is open and skip it if so. The check goes on each candidate path, not on the `keep` count, so the slot a held file would have freed is not made up by removing a newer copy. The server branch stays as it is, because that process's open books probably aren't relevant there. The header comment on Rotate needs updating to say that books this program has open are never touched.

For the test, I'll open a database under an old stamped name, 20200101, in the backup folder, then take two copies and rotate with keep 1. Exactly one path should come back, which is the older of the two new copies. The held file should still exist and its schema version should still read as current. I'll release the connection after the scope ends so the fixture can clean up.